The shadow memory makes a new leaf of words whenever an untouched region is accessed, and nothing limits how many it makes. On i386 the shadow is as large as the memory it covers, so a program that touches much of its address space can lose to the shadow the room it needs for its own allocations. Once the system refuses memory, every later access to an uncovered address asks it again, one system call per access. The shadow's growth should be bounded per platform, and a refusal should stop further attempts.

Today `word()` maps a fresh leaf of `words_per_leaf` words for any slot of the table that is still empty, with no limit on how many. Each leaf on i386 is 2 MiB of words for 2 MiB of program memory, so the shadow can take as much address space as the program itself. After a leaf is published, `made_` is bumped and its index is stored in `made_leaves_` if the slot number is under `listed_at_most`. `clear()` uses that list only while `made_` stays within it, and walks the table otherwise. When `map_zeroed` fails, in `table()` or for a leaf, the function returns null, and the next access tries again.

I want a hard cap, `leaves_at_most`: 4096 on 64-bit, as the list already allows, and 256 on i386, which is 512 MiB of words. Past the cap, an address takes the slow path, as it already does when memory runs out. The cap and the list can share one counter if I claim the slot with `fetch_add` before mapping rather than after publishing. Then every leaf made owns a list slot, so `clear()` only needs `min(made_, leaves_at_most)` and no longer has to fall back to the table for whole-address-space clears. A thread that loses the CAS leaves its slot empty for good and wastes one unit of the cap. I accept that, and `clear()` already skips zero entries. A relaxed load before the `fetch_add` keeps a process that is at the cap from hitting the counter's cache line on every access.

For refusals I add a relaxed `refused_` flag. Failure in `table()` or in a leaf map sets it, and `word()` checks it next to the address-range test. It is only a hint, so a racing thread may try one more map. A test should fill the cap and check that accesses beyond it are still handled correctly on the slow path, and that a cleared range drops stamps so a repeated read is logged again.